The code that saves copies of sent mail to the IMAP "Poslano" folder has formatting that doesn't match the project's configured style. The same is true of several other files (account settings, the main window's send summary, CSV export). The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour. Hand-wrapped statements, packed case labels and unsorted includes make every later clang-format run produce unrelated noise in real changes, and reviews get harder to read.

In KopijeUPoslanom::spremi, the loop appends each saved message with imap.append and records the first failure reason in razlog. The single-line `else if` that does this runs past the column limit. The `mjesto` string is split at the wrong point. The brace-initialised log entry passed to dnevnik.dodaj on full success has its seven fields crammed onto two lines. The ternary that builds napomena_ chains `.arg(spremljeno).arg(ukupno).arg(razlog)` on one continuation line. None of this is wrong in behaviour; it simply isn't what the formatter emits.

I'm choosing to reformat rather than rewrite. I could shorten the messages or pull the `mjesto` expression into a helper to dodge the line limit, but that changes code for cosmetic reasons and risks altering message text that users see in the send report. So every string literal stays byte-for-byte identical, and only whitespace and line breaks move.

Some results may look odd but are just what the formatter does. The failing-case dnevnik.dodaj call stays packed because it fits in bin-packed form. The success-case call becomes one field per line, probably because the trailing `{}` makes the formatter treat it as a braced list. The other files get the same treatment:
- wrapped SpremiPostavku arguments are realigned;
- a short `if` is pulled onto one line;
- `<charconv>` is sorted after `<QtEndian>`;
- the stacked `case` labels in dodajVrijednost are split one per line;
- the chained `.arg` calls in frmMain::zaključiZapise are broken one per line.

I need to check that splitting those case labels keeps the fallthrough order and braces intact. I also need to check that the `QStringLiteral` in prijavaPoslano is still paired with `false` in the same comma expression.

There is no behaviour to test beyond what existing tests already cover. The useful check is that running clang-format on these files now gives no changes, and that the build and existing tests pass unchanged. A test over the "Kopije u mapi Poslano" log entries would confirm that the message texts are identical for the all-saved, none-saved and partial cases.